Choosing the gaze tracking mode ("Mirada (moviment dels ulls)") from the game window's system menu gives the player no way to calibrate. Picking it should start a calibration that shows a dot on the picture area, starting at the picture area's centre, so eye tracking can be fitted to where the player actually looks. The player must be able to back out: Escape, or a click on the picture area, should end only the calibration and not close the game window. When that happens, the detector should go back to comfort (head movement) tracking, and the tracking menu should show that.

Today the game window's system menu has a Seguiment submenu with tracking choices, and those choices reach the detector that the test's DialogServices provides. Escape on the dialog probably closes the window. The dialog services carry the detector, clock, chance and launcher, but nothing that receives gaze looks. So gaze mode has nothing to calibrate against, and nothing on screen guides the player. The dialog needs a calibration overlay. It should be a child widget that is easy to find, with object name "calibrationOverlay", and it should expose its current dot position so a test can check where the dot sits.

I make the overlay a child widget over the picture area, not a separate modal window. That keeps the dialog visible and in control. It also lets the dialog decide what Escape means. While calibrating, Escape hides the overlay and stops the key from reaching the normal close path. A mouse click on the overlay cancels the calibration the same way. Cancelling puts tracking back to kComfort. It has to go through the detector, so that the tracking menu's aboutToShow refresh ticks "Còmode (moviment del cap)" and the radio state does not go stale. The first dot goes at the picture area's centre, which is (393, 243) in dialog coordinates for this layout. I will check that value against the actual picture rect.

Other parts have to change too. DialogServices gains a gazeLooks field, which takes a sink for where the player looks. The test fakes gain a NotedLooks type that the fixture wires in. The dialog has to create the overlay lazily or up front and handle the key routing. Cancelling twice, or re-triggering gaze mode after a cancel, must reuse the same overlay and show it again. It must not stack a second one.

The test should check these things. Triggering the gaze item shows the overlay with the dot at the centre. Escape hides it but leaves the dialog visible. The detector is back on comfort, and the menu ticks the comfort item after aboutToShow. Triggering gaze again shows the same overlay again, and a left click on it hides it.